The stream-listing tests have grown repetitive and fiddly. Several tests check nearly the same behaviour: writing access times back versus failing to write them, the two time-column cases, a plain volume versus a file with no streams. Tests that need message output redirect the message stream by hand through a temporary file and must restore it themselves. I want a smaller suite that is easier to read and still pins down the same observable behaviour. That includes staying silent on standard output when a file has no streams or cannot be opened, and naming the file when a time reset fails.

Today, `FailedTimesAreReportedAndNothingIsWrittenBack` and `FailedResetNamesTheFile` each create a `TempDir`, open a file, swap it into `message_stream`, run, restore the stream, close the file, and then read the file back. That is a lot of scaffolding. It is also fragile: if an assertion aborts in the middle, `message_stream` is left pointing at a file that is never closed. I plan to use `CapturedOutput` pointed at `message_stream`, as `CapturedOutput messages(message_stream)`. I need to confirm that `CapturedOutput` has, or gets, a constructor that takes the stream to capture and restores it on destruction. With that in place, both tests compare `messages.text()` directly.

`FailedResetNamesTheFile` only differs from `AccessTimesAreWrittenBackToTheStream` by setting `times_writable` to false. I will fold it into the access-time test and rename that test so its name covers both halves. The test first checks the success path: two writes, the expected path and times, and an empty message stream. It then flips `fake.times_writable` and calls `first_record()` again. Because one capture spans both calls, the empty check on the first half matters. It proves that the four "Can't reset filetime for /data/report.doc" lines all come from the failing second run. `times_written` may keep whatever the first run left in it, but nothing is asserted on it after the flip, so that does not matter.

The separate `StreamsWithoutUserAttributes` test in the on-disk file built its own settings, a fake, and a stdout capture, only to show that a plain file lists nothing and prints nothing. The FileStreams fixture already calls `list_file_streams` on a plain file. I will wrap that test's two calls in a stdout capture, assert the captured text is empty, and note that the plain file also stands for a volume without user attributes. One caveat: the removed test also checked that `count_streams` on a directory returns 0. I should check whether another test still covers that, and add a line if none does.

In the directory tests, the fixture-wide `CapturedOutput out` means `list()` returns everything written since setup. A loop that calls `list()` several times would then see output pile up. Moving the capture inside `list()` as a local makes each call return only its own records. That lets me turn the two time-column tests into one table covering three cases: kind '3' with times shown, kind '0' with times shown, and times hidden. Each case shares the same head and the same trailing short-name column. The comma delimiter applies to every case, which also checks that no empty time fields leak in when times are off.

`EachStepHasItsOwnMessageAndLine` ran three death tests to check per-step privilege messages. The neighbouring death test already checks the token-open message and the failure status. Before dropping the per-step cases I should confirm the other steps' messages are still covered elsewhere, or accept that loss on purpose.

What the tests must still pin down: silence on standard output and no records or counts for plain or unopenable files; an exact reset-failure message that names the file, not the stream; no write-back when times are unknown; and exact time-column layout, or its absence, for each time kind.